When recovery gives back a page and is cut partway through its writes, running it again does not finish the job. The page's bit already reads free, so the release is skipped. The extent can stay marked full and the page counters can stay stale. A rerun recovery should end exactly as an uncut one would.

Today ReleaseIfUsed loads the counters and returns early in several cases: the page is negative, at or past total_page_count_, a system page, or its bit in the page map (PageBit with 30430) already says free. Only a page still marked used reaches SetPageUsed, FindLastUsedPage and ShrinkFile. A release is several writes, though: the page map, then the extent map, then the counters. If a cut lands after the page bit is written, the rerun sees the page as free and stops. The extent's mark can still say full, and last_used_page_no_ and the file size are left where they were. I keep the bounds and system-page check returning as before. For an already-free page, I redo UpdateExtentState. If that page is still last_used_page_no_, I also recompute it and shrink the file. This makes the release idempotent without a journal of its own. Raising an error here would break recovery being rerunnable.

The header comment needs to say that an already-free page is brought in line. It still returns false in that case. The crash test needs a case where the added pages fill an extent, using 600 rows with AddIndex. That case should kill the recovery at every call and reopen. The test then checks rows, pages in use, the header's page count and a clean map check against an uncut run. Comparing page_count catches a file that was left unshrunk.